Held-back message boxes wait as long as any mouse button is down. When the user keeps a button pressed for a long time, as in a drag, the pending messages never appear. A held button should delay them only for a few seconds at most.

Right now mostrarRetenidos reschedules itself every 20 ms through QTimer::singleShot while retenciones is above zero or QGuiApplication::mouseButtons() reports a pressed button. The button check keeps a box from stealing the release of the click that pressed, say, "Salir". But nothing bounds it, so a long drag, or a button held down for any reason, postpones the retained messages with no limit. I want to keep the retenciones wait unbounded, since that is a real hold, and cap only the button wait. A static counter does this: it increments on each step spent waiting on the button, and once it reaches 250 steps (5 s at 20 ms) the button no longer counts. I reset it to zero once the messages are actually shown.

Edge cases: steps that wait only on retenciones must not advance the counter. The counter also persists across calls, which is why it has to be reset after showing. A test should hold a button past the limit and check that the messages then appear. It should also check that a short press still delays them until release.